Pulling a producer that has already been computed for the current block still costs an out-of-line call every time. Across a signal graph this happens for every input on every block. The already-computed pull should cost no more than one block-counter compare, and pull semantics must stay the same.

Right now Producer::pull(int) is defined out of line. It compares lastComputed_ against the environment's block counter. If the producer is stale, it checks computing_ and asserts on a delay-free cycle, returning the zero block. Otherwise it calls compute with kPulled, and in every other case it returns *current_. The static overload only handles a null input and then forwards to that pull. Most pulls land on producers that are already computed, so the call overhead is pure waste. I will move the compare and the null check inline into the header. The cycle guard and compute go into a private out-of-line helper, computeForPull, which keeps the inlined body small. Inlining the whole thing would drag the assert and compute path into every caller.

The behaviour has to stay identical. A stale producer is computed once per block. Re-entry while computing_ is set still asserts and gives the zero block. A null input still gives the zero block. The helper is only reached when the counter differs, so it skips the compare. Tests should pin two things: a producer pulled twice in one block is computed once, and a null input yields the zero block.